The rotate-and-scale copy with five-tap averaging is a hot path, and for 8-bit images it still works one destination pixel at a time. Source coordinates come four at a time, but every tap is then fetched and summed one pixel after another. On machines with AVX2 this leaves much speed unused, above all on large rotated placements. The copy should use the wider vector unit where the CPU has it and the source layout allows it. The output must stay bit-identical to the plain copy at every vector width, including edge clamping and cut-off areas.

Today placeRotated walks each destination row from firstI to endI. Every fourth pixel it calls sourceCoordinates to fill us and vs for the next four. For each pixel it takes the centre tap and its four neighbours. If u and v sit strictly inside, between 1 and lastColumn or lastRow, it finds them by byte offsets. Otherwise it goes through the clamping pixel() helper. For 8-bit with Lanes the five taps go to fiveTapsInLanes, and alpha is kept through the 0xFF mask at F::A. For the rest a scalar average runs on R, G and B, and alpha is copied from the centre. The vector work is all inside a single pixel, so the gather and the address arithmetic stay serial.

I want a row routine, rotated_taps::placeRowAvx2, that does groups of eight pixels. It gathers the five taps with 32-bit offsets, averages them, and writes them out. It returns the index where it had to stop, which is either a group with a tap outside the source or a tail shorter than eight. That keeps the edge case out of the vector code. Clamped taps stay with the existing scalar path, which is already correct. Writing clamping into the gathers would need per-lane min/max on u and v and would repeat pixel()'s logic in a second place, where the two could drift apart.

The calling loop therefore changes shape. Each pass over a row first lets the wide routine run as far as it can and moves out and i forward by what it did. Then it runs the existing per-pixel body up to stop, which is min(endI, i + 8). That covers the eight pixels the routine turned down, or the row's last few. After that it tries the wide path again. One detail matters here. The lane counter has to restart at zero for each stretch, so that sourceCoordinates is called again at the new i and does not read stale us/vs left over from before the jump. I keep a separate counter n for this and no longer derive the lane from i - firstI. When the wide routine reaches endI, stop equals endI and the scalar loop does nothing.

I only turn the wide path on under three conditions. It applies to 8-bit data with Lanes, because 16-bit pixels would need a different gather width. The CPU must report AVX2 through cpu::hasAvx2(). The gather offsets must fit in signed 32 bits, so I require source.stride > 0 and stride times height under 2^31. A negative stride, meaning a bottom-up layout, or a very large source falls back to the current per-pixel path. I pack the source pointer, stride, lastColumn and lastRow into a rotated_taps::Source once per call. The per-row constants cx, cy, c, s, Ys, Yc, sx and sy are passed with each call, and F::A is passed so the routine can carry alpha from the centre tap as the scalar code does.

Beyond this file, I need the new RotatedTaps header and its AVX2 translation unit, probably built with AVX2 flags on their own so the rest stays portable. I also need the Cpu header to expose hasAvx2. Someone still has to check that the build system gives that unit the right flags.

The test should compare against RotateScaleCopyPlain at each vector width the harness can force, using atEachWidth. It should use a fresh copy of the destination for every width, so that one width's output cannot hide another's. The random odd and even sizes, scales, angles and cut edges already exercise groups that leave the source partway, short tails, and clipped firstI/firstJ, and all of them must match bit for bit.